Today the editor only learns a compiler message's kind (error or warning), its position and its text. It cannot tell when an error sits in another file of the pupil's folder, so such an error is placed wrongly on the checked text. It also gets neither the checker's own hints nor the extra facts the checker finds, such as a misspelt name and the name probably meant. The editor should receive all of this and show it.

Right now a Problem carries an Error/Warning kind, line, column, offsets, javac's code and the message. readLine treats everything from field 8 on as the message. So an error the compiler reports in a sibling class ends up with line and offsets that belong to a different text. When the compiler fails but all of its messages are about other files, problemMarks may then show nothing useful. I am extending the D line with two fields after the code. The first is the escaped file name, left empty for the checked source. The second is a space-separated list of key=value facts, URL-encoded, with "+" standing for a blank. A QMap keeps the facts generic, so the checker can add keys such as name, suggest or an import without another protocol change. That is better than adding one struct field per kind of fact. A third kind, Hint, marked "H", covers things the checker flags itself.

The minimum field count goes up from 9 to 11, so an older checker's lines are dropped rather than misread. Both new fields may be empty, and a hint's message may be empty too. In problemMarks, a problem in another file gets no line of its own and its file and line are named in the text. A failed compile is never shown as clean. Tests should pin down the percent and "+" decoding on a non-ASCII value, an empty file field, a file name, and the H kind with an empty message.